The frame render primitives in this file each pass a bare number as the largest frame side they accept. That is 8192 for the PPM, TIFF and TIFF-to-file paths and 2048 for the raw path. Nothing ties those literals to anything else, so a change to the limits elsewhere in the module would silently drift from these call sites. The TIFF-to-file primitive also frees its Lisp path string by hand. The limits should be stated once, by name, and the path string's lifetime should be handled the way the rest of the module now handles Lisp strings, with behaviour left unchanged.

Right now f_render_ppm, f_render_tiff and f_render_tiff_file each call render with 8192 as the side cap, and f_render_raw calls it with 2048. They are magic numbers with no comment. The same clean-up is happening elsewhere in the module: the async code is dropping its 560-byte path buffers and its 495-character prefix check in favour of named ring constants, and the loader is naming its module directory capacities. I want the frame primitives to follow suit. I'll use trel_frame_side_max for the three encoded-output paths and trel_raw_side_max for the raw one. I need to check where those constants are defined and that their values are still 8192 and 2048, so nothing the caller sees changes. Keeping two names instead of one matters, because the raw path deliberately caps lower. Merging them would either lift the raw limit or shrink the others.

f_render_tiff_file copies the path with trel_copy_lisp_string and calls std::free once the chained condition has been evaluated. The Lisp boundary header now has trel_owned_str, a unique_ptr with a free deleter, and trel_own_lisp_string. Notify, lifecycle option parsing, async start and the loader's availability check are all moving to these. I'll do the same here. The short-circuit test `path &&` still works through unique_ptr's boolean conversion, and trel_write_file gets path.get(). A null copy, from a non-string, an embedded NUL or running out of memory, still returns nil-as-false without rendering. The manual free goes away, so no early return can leak the string.

Tests should pin down that the size caps stay the same: a side at each limit renders, and one past it fails, on both the encoded and the raw paths. f_render_tiff_file should still return false for a non-string path and true after a successful write.